When the program waits on a serial link, a reply is noticed only at the next poll, not when its bytes arrive. So every exchange with an instrument costs a fixed rest per poll. Waits should wake as soon as a reply, click or timer is there, and still end when the time runs out.

Right now QtEventLoop::Pause clamps the wait to between 0 and 50 ms. It calls processEvents with that value as the maximum time, which only processes events that are already pending and then returns. After that, for any nonzero pause, it sleeps the thread for up to 10 ms with QThread::msleep. The sleep is the problem. Bytes that land on a link's notifier during the sleep sit there until the sleep ends, so a driver's read-char wait learns of its reply late on every poll.

I'd rather sleep in the event dispatcher itself. I'll start a single-shot QTimer for the clamped ms and call processEvents with WaitForMoreEvents. It returns when any event comes, including that timer, so the wait is bounded and ends early on real input. With ms of 0 it must not block, so it stays a plain processEvents. The new bench exchange runs on its own WakeLoop, not on QtEventLoop, so its ratio to bare pty reads and writes does not pin this down. Callers that treat Pause as a fixed sleep probably need a look.